The Word export of the month's dues comes out English-only, whatever the user's language. The headings, the Paid/Unpaid status, "Show Notes", the totals line and the error messages are all fixed English text. The page always keeps whatever paper Word defaults to, so North American users and A4 users can't both get the right page. When the table runs past one page, the header row appears only on the first page, and later pages are hard to read. The export should follow the user's locale for its wording, paper size and page layout.

Today BuildWordDocument writes every piece of visible text as a QStringLiteral. That covers "Due", the column headings, "Paid"/"Unpaid", "Show Notes", "Status: (%1/%2)" and the messages in WriteDues and ExportWordFile. None of these pass through Qt's translation machinery, so a translation file has nothing to pick up. The locale already reaches the build, but only as an argument to WriteDues. It is used solely for dates and currency, through FormatDatePicture and a small Currency helper in the anonymous namespace. Nothing touches the paper size. The table is added with AddTable and never marked to repeat its first row.

I'll wrap the user-facing strings in CWordExport::tr, so everything lands in one translation context. That includes the free function WordExportErrorText and the strings inside BuildWordDocument, which isn't a member. Where a message is built as error text, a blank line, then a reason, I'll split the "\n\n" out as a plain literal. Translators then see only the sentence, not layout characters. The "Status: (%1/%2)" pattern stays a single translatable string so the placeholders can move in other languages.

The locale is a property of the export rather than of a single write. I'll move it into the CWordExport constructor and keep it in m_locale, and WriteDues loses its locale parameter. Both callers, ExportWordFile and ShowWordExport, already hold request.locale, so they pass it at construction. The header still needs checking for the new member and signatures, as do any other callers of WriteDues. Inside BuildWordDocument, the free Currency helper becomes a lambda capturing the locale, with a sibling lambda for date pictures. This shortens the repeated FormatDatePicture calls without adding more file-level helpers.

For paper I'll ask LocaleUsesLetterPaper(locale) and call SetPageSetupPaperSize with kPaperLetter or kPaperA4. This happens before anything is typed, so the whole document uses that page. Doing it in the build rather than leaving it to Word's defaults keeps it visible to the fake selection in tests. Right after AddTable, SetRowsHeadingFormat(1) makes the header row repeat on each page. Both calls are new on IWordSelection, so every implementation, the real automation one and the test double, needs them. A failure in either returns false, the same as every other step, so a refused call still ends in m_buildError.

There are a few edge cases. The title still uses "MMMM-yyyy" and the date cells use "dd/MM/yyyy" pictures, so only month names pick up the locale, not the order of the fields. That stays as it is for now. An empty outputPath still fails before anything starts. If SetPageSetupPaperSize is refused, the build stops before the title, and ExportWordFile writes nothing, because a document cut short is already treated as failure.

Tests should pin the exact call sequence. For the default test locale that means a "Paper" call right after AddDocument and a "Heading 1" call right after the Table call. The paper value should follow the locale: letter for a letter-paper locale, A4 otherwise. Where LibreOffice is available, a real document should show the header repeating across pages and the page size matching the locale. Under a translator, the texts should read as translated and not as fixed English.